The load driver can only connect all its sessions in one go. A load run that grows its population in stages needs to connect the first part of the sessions, measure, then connect more without reconnecting the ones already up.

Today Connect resets next_connect_ and waiting_first_ to zero and StartConnects walks next_connect_ up to sessions_.size(). A second call would start again at session 0 and dial sessions that are already connected. So I want a limit, and I want a call that keeps going from where the last one stopped. Keeping next_connect_ across calls, and not zeroing it, does the second part. A new bound, connect_upto_, does the first. I clamp it to sessions_.size(), and the default of UINT32_MAX keeps existing callers connecting everyone.

waiting_first_ is not reset any more either. It counts connects still waiting on their first answer, so clearing it would let the window overrun while a call is in flight. The header comment needs to describe the new behaviour. The test should connect half the sessions, check that exactly half are ready and that the engine saw exactly that many first data, then connect the rest. Larger populations also need callsigns past U9999, which SessionOfCall must parse.